Dotted-quad formatting of IPv4 addresses is written over and over: there are local `Dotted` helpers built on `inet_ntop`, one formatter in hostnet and another in recovery. They should all share one common formatter, so that every adapter list, log line and page prints addresses the same way from a single place.

In LinuxIpHelper::GetAdaptersInfo, each AddressRecord matching the link index is turned into text. A local INET_ADDRSTRLEN buffer is filled by inet_ntop(AF_INET, &record.address, …) and then emplaced into IpAddressList. AdapterHold and the bootloader simulator do the same thing through their own `Dotted` helpers. The wizard pages call hostnet::FormatDottedAddress, and BootReplyBuilder calls recovery's DottedAddress. I am moving all of these onto common::FormatDottedAddress, which has two overloads: one that returns a std::string and one that writes into a caller's 16-byte buffer. The string form fits here.

The order must stay the same. The first octet in memory comes first, just as inet_ntop reads network order. The empty-list case, where an adapter with no address gets 0.0.0.0, stays as it is. The only use of <arpa/inet.h> here was inet_ntop, so I can drop that include. The hostnet test of FirstOctetInMemoryComesFirst goes away, so that ordering, plus 255.255.255.255 and 0.0.0.0, probably needs to be tested again against the common formatter.